When a bill form closes, it saves its window size and column widths to a layout file. If that save fails, for example because the folder cannot be made, the file is read-only or the disk is full, the failure is swallowed silently. The user then sees the old layout on the next opening with no idea why. Closing the window must still never be blocked by this. The failure should be reported once per layout file, with the reason. The size and the widths should be kept together or not at all.

Today `BillFormLayout::save` creates the folder and then makes two separate `writeStrings` calls on one `IniFile`: one for `kFormXY` and one for `kFormGrid`. It catches any `std::exception` and discards it. That causes two problems. The caller never learns of a failure. And because the two sections are written separately, the size can be stored while the widths are not. My fix is to gather both sections into one list and write them with a single `writeSections` call on the ini file, so it is all or nothing. `save` will then return the exception's text, or an empty string on success, instead of returning void. I prefer a returned string over letting the exception escape, because the layout must never stop a window from closing.

`SaveFormInfo` runs at every close, so a static set of paths makes sure each file is warned about only once while the program runs. The grid is still written only when there are columns. `mkpath`'s own result is not checked; a folder that cannot be made simply fails the later write. The header comment needs updating to match. Tests should pin three things: saving to a path that cannot be written returns a non-empty reason, and a folder sitting where the file belongs gives exactly one warning across two closings, with the expected title and text.